Several test files contain lines that break the project's formatting conventions. Some assertions run past the line-length limit, and some initializer lists and string literals are wrapped inconsistently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files.

In the sample galaxy search test, the assertions for "varun" and "base" each put the call and the full expected string on one line, and that line runs too long. The neighbouring "new atlantis" and "ship" assertions already break after the first argument and indent the expected string to line up under it. The same overflow or loose wrapping shows up elsewhere: in transcript vectors, in a death-test regex argument, in an internEngineString comparison, in adjacent string literals sharing one line, and in an initializer list of ResultEntry values.

I want exactly the layout the formatter produces, not hand-tuned wrapping, so that rerunning it changes nothing. Every string's content has to stay byte-for-byte the same. That includes the adjacent literals "Suche \xC3\xBC" and "ber alles": they stay two separate literals, because merging them would make the hex escape swallow the following 'b'. No test should change meaning, and the suites should pass just as before.